A pre-send check needs each employee's card number, the account the bank-matching rule picks, and that account's bank BIC, all from one read. Right now only the account can be had, and getting the card or BIC takes more reads. The check and the report must agree on these details.

Today GetSchetManBik has two paths. With iFilBik off it falls back to GetSchetMan. With the rule on it opens the extension record and matches sBikMan against BIK_1, BIK_2 and BIK_3 in turn, returning BNK_SCHET, CARD_2 or CARD_3. The card (BNK_CARD) and the BIC of the chosen account are never returned. The new payment check and the report both want all three, and reading the record again for each one is wasteful. It also risks the check and the report picking different accounts. So I'm adding one struct-returning lookup, GetCardDetails, that fills card, account and bic in a single withExtRecord pass. GetSchetManBik becomes a thin wrapper that returns its account field, which keeps existing callers working.

The off-rule case needs care. I read BNK_SCHET directly, and I still need to check that this matches what GetSchetMan returned. The BIC is BIK_1, or sBikMan when BIK_1 is blank. When the rule is on and nothing matches, both account and bic stay empty. Tests should cover each of the three BIC slots, the no-match case, and the off-rule case with BIK_1 empty and with BIK_1 set.